Building the line list of a large library is slow in virtual machines, where every first write to a fresh memory page is costly. Reading the file already avoids this cost for its byte buffer, but the line list pays it page by page. It should be filled just as cheaply.

Right now the page-population hint lives in an anonymous namespace next to the text file reader. It carries its own 256 KiB floor and is used only for the byte buffer of readBytes. EntryList's constructor pushes spans one at a time into a vector that reallocates as it grows, so each reallocation touches fresh pages and copies everything over. I want EntryList to use the same hint, so I'm moving prefaultPages into the file-layer header and its source file, next to FolderLock, together with the mman and cstdint includes. The size floor is a caller's choice, not a property of the call, so it moves out to readBytes. There the condition stays size >= 256 * 1024, so that path behaves as it does today. The header comment now names the function and drops the note about small buffers.

In EntryList I reserve about one span per 16 bytes of text up front. The vector then never moves, and pages that are never written cost nothing. I map those pages ahead in 64 KiB batches rather than all at once, so a generous reservation doesn't commit memory the lines never use. Small lists, with a capacity under four batches, skip the hint entirely. The last batch is clamped to the remaining capacity. The function rounds start up and end down to page bounds, so a partial page is simply left out. Tests should check that large and small files split into the same lines, including an unterminated last line and blank lines being skipped.